Two things go wrong with games whose scripts keep control. With background mode 0 chosen in the system settings, scripts still run while the main window is inactive: frames go on counting and the script timers keep adding the time spent in the background. In debug mode, a script that loops without ever yielding cannot be ended at all. Mode 0 should hold the scripts while the window is inactive. The window should still answer its messages, the timers should leave out the pause, and the held instruction should run once on return. Touching the desktop's four corners with the mouse in debug mode should end a runaway loop.

At present the background mode that system settings command 93 sets (argument id 1) only reaches the sound side, through the window commands' set_background_sound_mode hook. Nothing tells the VM that the main window has lost focus, so scripts advance every frame whether or not the window is active. The debug tooling also has no route into a script that never yields. Once the VM is spinning inside one frame, the engine never gets back to look at the mouse, and the only way out is to kill the process.

For the pause I want the VM to hold itself, not the engine to stop calling it. That way the instruction that was about to run stays pending and runs exactly once when the window returns. The VM needs three things from the engine. It needs to know whether it may keep running while the window is inactive, which follows mode != 0. It needs a message pump so the window keeps handling messages during the hold; the engine's paused pump can serve. It needs the script timers to subtract the paused time. The background-mode hook has to drive both the sound side and the VM. I still need to check that the sound side keeps getting the mode once the VM is wired to the same hook.

For the corner escape, the VM needs a mouse hook it can call while a script runs without yielding. In frame-thread mode the window system should only be asked from the main thread, so there the hook reports that it has no position and the check is skipped. When the check fires, the user should see a message box captioned "[デバッグ機能]" and the loop should end.

The engine tests should pin both behaviours down end to end. For the pause, the test runs a script that sets mode 0 or mode 1, bumps a counter once per frame, copies a timer value into a second variable, waits one frame and loops. It runs for 20 frames on the fixed clock and reads the counter on every message round through the fake video's on_poll. The window deactivates at the 5th round and reactivates at the 15th. In both modes the counter must end at exactly 20, so the held instruction neither gets lost nor runs twice. In mode 0 the longest stretch of rounds with no progress should be at least 8, and the clock's elapsed time should exceed the timer by at least 80. In mode 1 the stretch should be at most 1 and the gap at most 20. The error sink must stay empty in both modes.

For the corners, the work area is made 16 x 16 so that one cursor position, 8,8, counts as all four corners at once and the check can trigger without scripted mouse motion. A control position at 12,3 must not trigger it. The script increments a counter, stops once the counter passes 20000, and otherwise jumps back without yielding, under debug_mode 1 and three frames. With the cursor in the corner, exactly one box should appear with the expected caption and the counter should stay below 20000. Outside the corner there should be no box and the counter should pass 20000. Either way the run must end with kExitNormal.

A few edge cases matter. If the window starts inactive, the pause could begin before anything has run. The test therefore queues an activation up front and ignores rounds where the counter is not yet positive. The pause must not count as frames, or the "once per frame" check would fail. The corner check has to read the mouse often enough to catch a loop that lasts well under 20000 rounds.